Today, PDF output of the history report exists only when the command-line tool was built with Qt. A build without it refuses `--format pdf` when the options are parsed, saying "this build has no PDF reports". The same binary should be able to write PDFs whenever the installation provides the Qt-based PDF writer, and it should say clearly when the installation lacks it. That check should happen before any store is opened, so that a missing writer never costs a store open or leaves a half-done run.

Right now `ListAsPdf` in `HistoryRun` is wrapped in `#ifdef TORVDOC_HISTORY_PDF`. With the macro set, it builds the document through `HistoryPdfDocument` from history_print and either writes it to the `-o` path or sends it to standard output. Without the macro, it prints "this build has no PDF reports" and returns `kExitMessage`. The option parser adds a second gate through `kHistoryPdfBuilt`. So whether PDF works is fixed at compile time, because the Qt writer is linked straight into the tool.

The writer is moving into a loadable module, and a history_report header will fetch that module on the first call. Once that happens, the CLI needs no conditional compilation at all. It includes the new header, calls `HistoryPdfDocument` unconditionally, and treats a missing module like any other failure. I'm dropping `kHistoryPdfBuilt`, so `pdf` is always accepted as a list format and the usage message always names all four formats. I could just let `HistoryPdfDocument` fail inside `ListAsPdf`, but by then the store would already be open. Instead, `RunHistoryCommand` calls `HistoryPdfAvailable` first whenever the format is `kPdf`, and returns `kExitMessage` with the module's reason, which reads "this installation has no PDF reports (MODULE: REASON)". Every other format skips the check, so installations without the module lose nothing else.

The remaining callers of history_print/history_pdf.h (the window, its tests, the CLI's tests, and the PDF layout test) switch to the new include path. The package test should pin down two things. First, the extracted tool finds torvdoc-pdf.so beside it and produces output starting with "%PDF-" when the package has the window. Second, the module lookup never falls back to a "this installation has no" message for the postgresql module.